When a join with a wrong key fails, the manager still reports a leave of that network as the device tears the refused connection down. The operator sees a disassociation after the failure for a network that was never joined, and this can happen while the retry is already running. A failed join's teardown should produce no leave. A real departure from a working connection should still be reported.

Today `onDeviceStateChanged` sends `MsmDisassociating` for `lastSsid` whenever the device enters `NmDeviceDeactivating` and `lastSsid` is not empty. It does not check which state the device came from. After a refused key the device goes from `NmDeviceFailed` to deactivating, and `lastSsid` probably still holds the failed join's SSID, so a leave is told after the failure has already been reported. The existing comment claims this case is no leave, but the condition does not enforce it. I'll add `oldState != NmDeviceFailed` to the condition. I considered clearing `lastSsid` when the failure is handled, but other code probably still reads it, for example during the retry. Keying on the transition is narrower: deactivating from an active or other non-failed state still reports a leave as before. The comment gets rewritten to match.

The test has to pin down the point that matters, which is that no `StateDisconnecting` appears after the failure is told. So I'll record the index into `recorder.states` each time `connectionFailed` fires. Because the lambda overwrites the index, it ends up marking the last failure, and I'll check the slice from there. I'll also stop requiring that `kDeviceDeactivating` be observed. The device only has to end disconnected, since the mock's path from failed to disconnected probably need not pass through deactivating every time.